The save-sync code changes the live mouse cursor and the system language only on a full load, never on a snapshot read of one value from a save file. Nothing says this is deliberate, so it looks like a bug. Add a short note at each spot.

In SyncLayersAndValues, reading slots.value[74] calls DxSetMouseVisible only when s.Reading(), apply and s.Ok() all hold. In SyncLanguage, SystemLanguage is set from r.SavedLanguage under the same guard, and only when it is not -1 (values at or below 0 map to 0, anything else to 1). The apply flag separates a real load from a snapshot read, where one value is pulled out of a save file without taking over the running game. The code does nothing to explain this. A reader could take the gate for a slip and drop it, which would let a snapshot read flip the cursor or the language.

The behaviour is right, so I only add a brief comment at each of the two sites. Each one points to the departures document, which needs an entry for this. The language note refers back to the cursor note, so the reason is not written twice. I am not moving these side effects out to the callers. That would change how load and snapshot callers are wired, just to document one rule.

No behaviour changes. A test could still lock it in: a read with apply false should leave the mouse visibility and SystemLanguage unchanged, while a full load should set both.